The agent's folders hold the device key and the log, yet only the innermost data directory gets owner-only permissions. Any missing parent folders are created with default permissions, and saving the config creates its folder with default permissions too. When creation fails, the error says little. Every folder the agent creates should be owner-only (0700), folders that already exist should keep their mode, and failures should name the path and the OS error.

Today ensure_data_dir calls fs::create_directories on the data dir's parent, which uses the default mode filtered by the umask. It then mkdirs only the final directory with 0700 and falls back to a stat check. save_config separately calls create_directories on the config's parent and returns only ec.message(), which omits the path. So the ancestors, and the config folder, can come out readable by others, and an error doesn't say which folder failed. I want one helper in paths, create_private_dirs, returning Status, that both callers share. It works recursively. If the path already exists as a directory, it succeeds and leaves the mode alone. If the path exists but is not a directory, it reports EEXIST. Otherwise it creates the parent first, then mkdirs with 0700 and tolerates EEXIST from a racing creator. After that it re-stats to confirm a directory is really there, and reports ENOTDIR if not. An empty path succeeds, which covers a config path with no parent. The recursion stops at the root because parent_path equals the path there.

I avoid fs::create_directories with a permissions call afterward. That leaves a window where the folder has the wider mode, and it would also change the mode of folders that already exist. Error messages read "could not create <path>: <strerror> (os error N)". ensure_data_dir becomes a thin wrapper, and config_file now includes paths.h. Tests should check that a new nested chain is 0700 at every new level, that an existing folder keeps its mode, and that a regular file in the way produces an error.